The button-box thread cannot be stopped cleanly by whoever starts it. The object deletes itself when its loop ends, so the creator has no reliable object to signal, wait on and clean up. A stop request also waits out the current pause before it takes effect, which slows shutdown. I want the creator to own the thread's lifetime: ask it to stop, have it stop promptly, join it, then delete it. Without an owner window it should post nothing. Polling ten times a second, posting on each button change and reading the joystick id must stay as they are.

Right now `Run` loops while `m_Stop` reads 0. Each pass it polls `joyGetPosEx` for `m_JoystickId`. When the button mask differs from `m_LastButtons`, it posts `UM_BUTTON_BOX` with the mask and the id to `m_pOwner`, or to `AfxGetMainWnd()` if the owner is null. Then it calls `std::this_thread::sleep_for` for 100 ms. The constructor never touches `m_bAutoDelete`, so the object probably deletes itself when `Run` returns. That is the core problem. A creator that sets the stop flag may write into an object that is already gone, or into one that is still inside its loop. The creator cannot safely wait on the thread or delete it afterwards either. The fixed sleep makes it worse, because every stop can lag by a full pause.

I'll set `m_bAutoDelete = FALSE` in the constructor so the creator owns the object: it stops the thread, joins it and deletes it. I'll replace the sleep with a wait on a manual-reset `CEvent` for `kPollMs`. A stop method will set the flag and signal the event. Because the event is manual-reset, it stays signalled, so a stop requested before `Run` starts, or mid-wait, ends the loop at once. A shorter sleep would only trade latency for wasted polls.

I'll also drop the main-window fallback, since the owner is set before the thread resumes. Members get prefixed names, and the id is read with `ReadShort` while keeping the 0..1 clamp. Every creator has to be updated to stop, wait and delete, and that still needs checking across the project.

Tests should drive a scripted joystick and check several things:
- a post on each mask change, carrying the mask and the id
- no posts while polls fail
- the configured device id is the one polled, with 0 used when the configured value is out of range
- a stop that ends the thread promptly while the object stays valid until its creator deletes it